The check boxes under the buttons in the report dialog get clipped when the dialog font is larger than the default. Each row is a fixed 16 pixels high, and the band below the buttons is a fixed 20 or 34 pixels. With a bigger font, or a higher scale, the "send" and "screenshot" boxes are cut off at the bottom. In a narrow compact dialog, a check box can also run into the clipboard box or the support link on the same row. The rows should show whole at the dialog's font, and their two ends should never overlap.

Today BuildControls sets the check boxes' visibility from m_available, and BottomHeight is taken as given: 34 when there are two rows, 20 when there is one. LayoutControls places m_send and m_clipboard at y + 34 with height 16, and m_screenshot at y + 50 with height 16 and width cw / 2. It places m_link 16 lower when the clipboard box is shown. In compact mode, ResizeDetails sizes the width only from the message text, CompactMargins and CompactMinWidth. It ignores how wide the check-box rows are. Everything rests on a 16-pixel row, and that only fits a small font.

I plan to take the row height once in BuildControls as the larger of 16 and m_send's sizeHint height, and keep it in a member. The existing band heights map cleanly: 34 is 2·16 + 2 and 20 is 16 + 4. So I rewrite BottomHeight from the row height in the same form rather than hard-code new numbers. At 16 the result matches today exactly, and the original margins are kept. LayoutControls then uses the row height in place of every fixed 16 in the offsets and heights. The screenshot box gets at least its own sizeHint width, so its text is not cut when cw / 2 is too small. Measuring the font directly would also work, but the check box's own sizeHint already includes the indicator and the style's padding, so it is the better source.

For width in compact mode, the first row pairs m_send (from x = 4) with either the clipboard box or, if there is none, the link. The second row exists only when send, screenshot, clipboard and link are all available, and it pairs m_screenshot (from x = 23) with the link. I add an 8-pixel gap and the 4-pixel right margin, then take the max with the existing width terms. If send is not available, or nothing sits across from it, no row constraint applies. Other BottomHeight values, if any exist, stay untouched.

The test should build the full dialog and check that BottomHeight equals 2·row + 2. After show(), it should check four things: the screenshot box's bottom is the last pixel of the dialog, its height is the row height, the send box sits directly above it, and the send box starts below the OK button.